PatternMasks::fill_rows takes the row budget as a parameter, but its only caller passes row_budget(), the class's own figure. Any other budget would be a mistake. The interface should not offer that choice: fill_rows should always use the class's own budget. The header comment should say so, and behaviour should stay the same.

Right now fill_rows(pattern, budget) gives each of the pattern's characters a row unless that would need more than `budget` words. The constructor calls it with row_budget(), and when it returns false the constructor clears numbers_ and sends every wide character to the tables. row_budget() is max(kRowWordsAlways, kRowWordsPerChar * m_), so it depends only on the object's own state. The parameter can therefore hold only one correct value. A caller passing something else would silently make the fallback more or less likely. Alongside this, other files are dropping unused overloads and accessors, such as MultiWordMasks' convenience constructor, words() and lookup(). This change belongs to the same tidying.

My plan is to remove the parameter and read row_budget() once into a local `budget` at the top of fill_rows. That way the body keeps using the same name and doesn't need to change. I also considered keeping the parameter with a default argument, but that would still leave the override open. The declaration's comment needs to name row_budget() instead of `budget`. Since the budget value and the fallback condition stay identical, existing tests are the check here. They should still cover a pattern with more wide characters than the budget allows, which goes to the tables, and one that fits, which gets a row per character.